When a VST 2 plug-in's editor asks the host to resize its window, the host ignores the request. It answers "nothing to say" both to the resize itself and to the plug-in's "can you do sizeWindow?" question. Editors that change size, for example through a zoom setting, then end up drawn into a window of the wrong size. The host should pass such requests to the window around the editor and tell the plug-in truthfully whether the window followed. It should also answer the capability question according to whether a window that follows is actually attached.

Today the recorder's answer function sees only the opcode, the index and the pointer, never the value. Its default branch returns 0 for everything else, and that branch explicitly includes can-do. So audioMasterSizeWindow, which carries the width in index and the height in value, reaches no window. It returns 0, which the plug-in reads as "not resized". canDo "sizeWindow" also gets 0, which means the host stays silent rather than saying no. The missing piece is a route from the callback to whatever owns the editor's window.

I don't want the recorder to know about windows or plug-in classes. So I give it a small interface, EditorWindowSizer. It asks two things: whether the window follows editor size requests at all, and a request to resize to a given width and height that reports whether it worked. The recorder holds a pointer to one, set through setEditorWindowSizer, and the pointer starts null. Because the callback may arrive on another thread, the pointer is an atomic with release/acquire ordering. The contract is that it is set only while no editor is open, so no lock is needed. Vst2Plugin can implement the interface privately and forward the calls to its existing editor-resizer machinery.

To do this, answer must now receive value. The size case clamps value, which is pointer-sized, into 0 to INT32_MAX before narrowing it to int. It forwards the request only when a sizer exists, the width is positive and the height is positive, and returns 1 only if the sizer reports success. For canDo there are three possible answers: 1 when the sizer follows, -1 when there is no sizer or it refuses, and 0 for anything else, including a null string. Plug-in strings may not be terminated. I therefore compare against "sizeWindow" with strncmp, bounded by the literal's size including its terminator, so "sizeWindows" does not match. The silent policy already returns 0 before the switch, so a silent host neither answers nor resizes.

There are edge cases. A negative height clamps to 0 and must never reach the window. A zero width must also be refused. The request still counts as recorded whatever the outcome, since recording happens before answer is called.

The tests need a stub sizer that logs every request it receives and either follows or refuses. A table of cases should check the return value, whether the window was reached, and the exact width and height passed on. The cases are: a following window, a refusing window, no window, a silent host, zero width, and negative height, each with countOf equal to 1. A second test should walk through canDo. That covers no sizer (-1), a refusing sizer (-1), a following sizer (1), the longer string and an unrelated string (0), null (0), and clearing the sizer back to -1. It should also check that asking canDo never triggers a resize.